formatChecked copies the literal text between conversions one character at a time, checking each character for "%%". Formats with long literal stretches pay for that on every call. The output must stay exactly the same, with "%%" still giving a single "%"; the aim is only to make the copying cheaper.

Today the literal lambda in formatChecked walks from `from` to `to` and pushes each character onto `out`. When the character is '%' and the next one, still before `to`, is also '%', it skips that second one. So a lone '%' is copied as is and "%%" becomes "%". Most literal text has no '%' at all, so the per-character push_back and test are mostly wasted. I want to keep the lambda's signature and its callers as they are, and only change how it copies.

My plan is to find the next '%' from `from`, append the whole run before it (or up to `to`) in one call, then emit a single '%' and step past a directly following '%' if it is still inside the range. The edge cases need care. find returns npos when there is no '%', and the `percent < to` test covers that. A '%' found at or beyond `to` must count as the end of the range. A '%' that is the last character before `to` must not look past `to` for its pair. A test should pin down the plain text, the lone '%', the "%%" and the "%%%" cases, plus a '%' that sits right at the boundary.